When I touch a scene in the scene list, or press the turn-off button, nothing on screen changes until the Orvanta ZEL reports its new status. If the unit is slow or never answers, the list looks as if it ignored the touch, and people tap again or assume the app is broken. The touched scene's row should instead show that the app is waiting for the Orvanta ZEL. That mark should stay until the unit's status actually reflects the requested change, so an unanswered request stays visible.

Right now lstScenesItemClick works out the wanted slot and calls FRC->ChangeScene with it: the scene's id, or kSceneOff when the touched scene is the one running. btTurnOffClick sends kSceneOff. Neither uses the call's result, and neither changes the list. Only RefreshSceneStatus writes the rows: the row whose id equals FData->ExecutorSlot() gets the "Executando " detail and the running flag, and every other row with a scene id gets an empty detail. So the user sees nothing until a status that differs from the old one arrives. If the unit doesn't answer, the list stays exactly as it was.

I want to remember one pending request, namely which row was touched and which slot it should lead to, and let RefreshSceneStatus draw that row with a waiting text, "Aguardando o Orvanta ZEL...", passed through GetLang. The mark clears when a status arrives whose ExecutorSlot equals the expected slot. It has no timeout, because the point is that a silent unit stays visible. I only mark when ChangeScene reports the request as sent. That probably means it returns a bool, which I need to check in its declaration. If nothing went out, there is nothing to wait for. A small helper sets both values and redraws right away, so the touch shows up immediately. Doing this in the click handlers alone wouldn't work, because the next refresh would overwrite the row.

Edge cases. Touching the running scene asks for kSceneOff, so that row waits for the switch-off. For turn-off, the row to mark is the current ExecutorSlot. If no scene is running, that value probably matches no row id, so no row shows the text, and the mark clears as soon as a status shows off. A new touch replaces an older pending one. FillSceneList rebuilds the rows, so it has to drop the mark, because the old row may no longer mean the same thing. Calling the field a "row" is slightly loose, since it holds the scene id that sceneIdOf returns. The header needs the two members and the helper declared.

A test should check several things. A touch marks its row with the waiting text. A status with a different ExecutorSlot keeps the mark. A matching status clears it and shows the running detail. A failed ChangeScene leaves the list untouched. Refilling the list clears any mark. Turning off marks the running row until the unit reports off.